The paced MIDI output loses link time, and it has no notion of which device it is sending to. When the pacing thread wakes late, which busy or emulated machines always do, each waiting message is timed from the late wake-up rather than from when the link became free. A fader sweep then falls steadily behind the DIN rate. Changing the output device while notes are still queued can deliver them, or a stale patch dump, to the wrong device. Shutting down has no bounded way to flush what is queued. Sends from the UI should also never stall behind a slow device write.

Right now `OutputPacer::service` loops while something waits and `now >= linkFreeAt`, and it transmits each message at `now`. If the thread is served 5 ms after the link freed, those 5 ms are gone. The existing test `LateServiceDoesNotReleaseABurst` makes this the rule: served 100 ms late, exactly one message leaves and the next service is `late + 3 * perByte`. For a dense stream of edits that turns every scheduling delay into permanent lag. The fader-burst test only checks that consecutive messages are at least a link time apart and that everything fits the link in the time it took, so it never catches the lag.

I don't want the opposite extreme either. Fully catching up after a long stall would dump a burst of link time onto the device in one go. So I'll keep the timetable within a bounded allowance: a waiting message starts at `max(linkFreeAt, now - lateServiceAllowance)`. A little lateness then costs nothing, and a long stall releases at most that allowance's worth of link time before pacing resumes. The tests should check both halves. After a slight delay, the count that left matches what would have left on time. After a 100 ms delay, the released link time lies between the allowance and the allowance plus one message, and the next service falls within one message time of `late`. The fader test becomes a stricter pair of bounds: nothing leaves before the link has carried everything ahead of it, and the last start lags the ideal by no more than one service interval (2 ms).

Destination changes have to go through the same queue. If the engine retargeted the platform directly, notes already waiting would go to the new device. So the sink now receives a `Step`, which is either a message or a switch carrying `newDestination`. `switchDestination` drops any waiting latest-wins dump, since it was meant for the old device and the new one gets the next edit. If anything else is waiting, the switch queues behind it; if not, it goes straight out. A switch costs no link time and resets `linkFreeAt` to the moment it happens, because the new device's link is idle. The replaceable dump must only ever sit behind every switch.

For shutdown, `finish(deadline)` drops the waiting dump and stops accepting submissions. Notes keep leaving at link pace until the deadline. Once it passes, the remaining messages are dropped but any switch still goes out, since it costs nothing and leaves the platform pointed where the engine expects. `service` must never ask to be woken later than the deadline.

The pacing thread also needs a clear wake-up policy. It should sleep when nothing has left, look at the link's free time while it is busy, poll at a short interval for a while after activity, and then sleep again. `needsWakeUp` tells a submitter whether the thread must be signalled, so edits that arrive while the link is busy don't cost a wake-up each. That logic stays pure over a passed-in clock so it can be tested exactly.

`PacedSender` needs a bytes-per-second argument so the tests can slow the link down. Submissions should probably never hold the lock the sink write runs under; I need to check the current locking, and a test with a sink that hangs will prove it. The sink signature changes, so the engine and the memory platform have to route switches. The remaining tests should cover a finish with a 500 ms limit returning promptly and delivering notes in order, and nothing leaving after finish.